The save driver only knows save, hold, compact and mix. It cannot exercise the other commands that replace the database file: setting a password, repairing, and restoring from a copy. It also cannot open an encrypted file at all, because it always connects with an empty password. We want three more modes with these command lines: "password DB PASSWORD COUNT", "repair DB COUNT" and "restore DB COPY COUNT". Each should run the operation COUNT times and report it on the same flushed line protocol. Encrypted files should open with a password taken from VELONIS_SAVEDRIVER_PASSWORD. Then these file-replacing paths can be stressed alongside the others.

Today main() accepts four modes, picked by the mode word and the argument count. Every mode except compact reads a register number from args.at(2) and rejects a zero. connectDatabase then calls BaseConnect(path, QString(), false, false), so the password is hard-wired to empty. It builds a single BaseListItem with no password. That means an encrypted database cannot be opened at all. A password mode would also leave the driver unable to reopen the file it has just protected, unless the selector entry carries the password too.

I keep the argument parsing and the running of the three new operations in a separate unit, fileops.h. main only asks three things of it. isFileOperation(args) says whether the command line is one of the new shapes. fileOperationPassword(args) gives the password mode's own password. runFileOperation(main, args, say) returns how many operations succeeded, or a negative value for bad arguments. Adding three more mode booleans and their loops inline would bloat main. The operations' details, such as how restore feeds its copy through the file dialog, also belong next to the code that drives them. The file modes take no register, so indrsp is 0 for them just as for compact, and the zero check skips them.

The password comes from two places. The password mode supplies its own value, read through fileOperationPassword(args). Otherwise it comes from VELONIS_SAVEDRIVER_PASSWORD, which a plain file ignores. I use the mode's own password first so the password command can open a file already encrypted with that value. This is probably relevant when the command is repeated COUNT times. Whether a first run on a plain file copes with a non-empty password depends on BaseConnect ignoring it, which the header comment relies on but which still needs a check. connectDatabase gains a password parameter, passes it to BaseConnect, and stores it in entry.Password. Later reconnects through the selector then reuse it.

The operations probably ask confirmations before replacing the file, so the file branch sets g_prompts.yesNo to Yes, as compact already does. They also fall back to a working folder. I set RegSettings().FolderRoboczy from admin::workingFolder() so the driver matches the operations' own TEMP fallback and does not depend on whatever the caller's settings root holds. Restore picks its copy through a file dialog. In driver.cpp, DriverPrompts::file returns chosenFile() when one is set instead of counting a question. fileops has to set that from the COPY argument.

For the outcome, the branch prints "done MODE=N", with N clamped to zero when the run returned a negative value. A negative value falls back to usage(). Otherwise the verdict compares the done count with positive(args.last()), the COUNT argument. COUNT being last on every file command line is what makes that work. A zero or malformed COUNT makes positive return 0. runFileOperation should reject that with a negative value rather than report success on zero operations. I need to confirm that it does. The usage text gains the three Polish-labelled lines.

A test should run each mode against a scratch database and check several things. The output should end with "done password=COUNT", "done repair=COUNT" and "done restore=COUNT", and the exit code should be success. No questions should be counted on standard error. After password, a second run with the environment variable set must open the file, and a run without it must fail to connect. Restore from a copy should leave the copy's contents in place. Malformed argument counts must still produce the usage exit code.